The header comment of the directional residual interpolation demosaicker describes per-window coefficients averaged with inverse-fit-error weights, plus a floor of 1e-3 of the squared range. That weighting should go: a site's coefficients should be the plain means over the covering windows, as in the standard guided filter. The comment should also cite the guided filter paper properly.

Today the header comment says that, along each row and column, the guided filter over 11-site windows fits each window's centre colour over that colour's 5 sites. It then says the coefficients of the windows centred on the colour's sites are combined at each site using the inverse of each window's fit error, plus 1e-3 of the squared range, as the weight. It credits that to the residual interpolation paper by Kiku, Monno, Tanaka and Okutomi. The intended behaviour is simpler: a site's coefficients are the unweighted mean of the covering windows' coefficients, exactly as the He, Sun and Tang guided filter averages them. With no weighting, the 1e-3 floor is no longer needed and the Kiku et al. citation for that step should go. I'm also adding the full guided filter citation ("Guided image filtering", ECCV 2010).

The comment only documents the code, so the averaging step in the implementation has to change with it. That means dropping the per-window error accumulation and the epsilon, and dividing the coefficient sums by the window count. I still need to check whether the Kiku et al. reference is given later in the file for the red/blue minimized-Laplacian step, so dropping it here loses nothing. Windows clipped at image borders must be averaged over the windows that actually cover the site. A test should check that constant and linear lines are reproduced exactly, and compare output against a reference that uses plain means.